The headless test helpers each reset the game state by hand before a run: normal, original mode, sound off, replay playback, level 1 and a chosen stage, then the trig tables. The sequence is duplicated and could drift apart. There should be one shared way to start such a game.

Today PlayStage in this file resets GameState to a fresh GameStateRecord. It sets soundMode 0, playMode 1, mode 0, level 1 and the given stage, then calls BuildSinCosTables. FramesUntilGameOver in another test does exactly the same, fixed to stage 1. If one copy gains a field or changes a value, the two harnesses quietly stop starting the same game. So I'm moving the sequence into an inline StartHeadlessGame(stage), placed in the header that already holds FillReplayFromScript, and calling it from both places. The header needs GameRules.h for BuildSinCosTables.

The order within each caller stays the same. The state reset and tables come first, then the replay fill, then SetupGame. In PlayStage the ReplayBuffer clear and the rank reset after SetupGame keep their place. The function's comment notes that with sound off and playback on, the headless pass calls no entry point. This is a pure refactor, so the existing stage-play and game-over frame counts should come out unchanged. Those tests are what confirms it.